The main form builds each "caption, path edit, browse button inside the edit" row by hand: the input file row and the compression output row, and probably the decompression page too. These copies can drift apart. I want one shared way to build such rows so they all look and behave the same.

Right now the TMainForm constructor and BuildCompressionPage each repeat the same steps. They make a QHBoxLayout, add a NewLabel caption, create a named QLineEdit, and attach a trailing action through AddEditButton. They then connect that action's triggered signal to a lambda calling BrowseInput or BrowseOutput, add the edit with stretch 1, and add the row to the parent layout. The decompression page probably has the same block. I will add a private member, AddPathRow. It takes the target QBoxLayout, the owning page, the caption, the edit and button object names, the hint, the icon, and a pointer to a TMainForm member function to call on click. It returns the edit. The header needs only a forward declaration of QBoxLayout.

Taking a member-function pointer keeps every call site a single statement. The input row still needs the leading btnRecentFiles action, so I attach that afterwards to the returned edit. This means btnSearchInput becomes an anonymous local inside the helper, so any other use of that member needs a look. The helper creates its label without the "lblInputFile"/"lblOutputFile" names, so I must check that no test or code looks those labels up. Tests should still find the edits and buttons by their object names, and clicking a button should open the matching browse dialog. In the job tests, I am also folding the repeated long-job setup into a StartLongJob helper.